The product's form-engine host still looks up explanation texts through the running application object, which it finds by global lookup. It already holds the object it was built for. Explanations should come from that object's archive, and the name-only lookup that reaches for the global should go away. The host would then no longer depend on a process-wide singleton.

Today there are two overloads of ApplicationArchiveEntry. One takes a CAppl reference. The other takes only the name and key, calls GetApplication(), returns nothing when that is null, and otherwise forwards to the first. Its header comment says it exists for callers "not yet handed the object", which means the product's form-engine host. ProductApplicationHost::ExplanationText is that caller, passing "TOP" as the key. The host already keeps application_, so the global lookup is no longer needed, and it could read a different object than the host was built for. I change ExplanationText to pass application_ and delete the name-only overload from the header and the source, rather than keeping it around as dead convenience.

In the tests, the assertion that calls the name-only form goes away, and so does WithoutAnApplicationReadsNothing, which only covered that form's null case. ApplicationArchiveSource still covers the null case with its own check on the getter. The existing host test still pins the behaviour: reading "TOEL1.HTM" gives the text, and a missing entry gives nullopt. Other callers of the name-only overload probably don't exist, but a build will confirm it.